Reading per-process TCP traffic walks the kernel's socket table once per address family. It pulls every socket's counters, including the thousands of loopback connections that browsers and databases can hold, and then drops them in userspace. On busy machines this is wasted work. Loopback peers should be excluded by the kernel, and both families should be read in a single walk where the kernel allows it.

Right now the header offers only sock_diag_dump. Its one filter is an optional list of local ports, compiled by local_port_filter. The traffic reader calls it per family with every state and marks loopback peers after the fact. A kernel walk costs as much as the table's size, and every loopback socket still gets its counters filled and copied. So I want the kernel to drop those sockets itself. I also want AF_UNSPEC to dump IPv4 and IPv6 together. That means a dump entry point that takes an arbitrary bytecode program, plus a builder for "peer is not loopback." The port-list parameter is too narrow to express that.

The loopback program must match 127.0.0.0/8, and for IPv6 or AF_UNSPEC also ::1 and 127/8 mapped into IPv6. Each match falls to a JMP that rejects, and a miss jumps past it. Every op has to stay on the path of "yes" jumps or the kernel refuses the program. A kernel that refuses it, or that does not take AF_UNSPEC, has to fall back: first per-family walks, then a plain dump filtered in userspace. A test should check that the kernel accepts the program for AF_INET, AF_INET6 and AF_UNSPEC, and that a local connection the plain dump lists is absent from the filtered one.